In the MPS screen, once a user has typed in the route box, moving through the list with the arrow or page keys (or the mouse wheel) no longer counts as choosing a route. The dependent fields, such as Text6 and Text7, keep stale values. Key and wheel steps after typing should again apply the chosen route.

Today the combo sets routeTyped_ when its line edit emits textEdited. It clears that flag only when the drop-down popup's parent widget is shown. Combo1_Click runs on activated, and typing alone must not run the route rule. The catch is that a user who types and then steps with Up, Down, PageUp, PageDown or the wheel never opens the popup, so routeTyped_ stays set. The step is then probably still treated as typing, and Text6 and Text7 do not update. I'll install the existing eventFilter on Combo1 and on its line edit as well. For a KeyPress with those keys, or for a Wheel event, it should clear routeTyped_ before the combo acts on the step. I'd rather catch the step in the filter than reset the flag on every index change, because setting text by hand can also move the index.

A small helper that names the step keys keeps the filter readable. fillRoutes should also reset the flag, since a refill starts fresh. The test should type, move to "D_Spl", press Up, and then check that the combo shows "D" with Text6 at 140 and Text7 at 75.